Cloud plug-in requests today send no Accept-Encoding header, and bodies come back exactly as sent. Services that could answer compressed therefore send every listing and metadata answer uncompressed. The cloud handles should accept compressed answers and hand callers decoded bodies. Ranged reads must still get the exact bytes asked for, and the object store must keep receiving stored bytes untouched.

Right now the CloudCURL constructor sets CURLOPT_ACCEPT_ENCODING to null. libcurl then sends no Accept-Encoding header and decodes nothing, and the header comment documents exactly that. I'm dropping that setopt so the handle no longer turns encodings off. I expect this to leave libcurl offering every encoding it can decode and passing decoded bodies to the callbacks; a test should confirm it. The protocol restriction to http and https stays as it is. Ranges are the catch. A byte range of a gzip-encoded body refers to the compressed bytes, so ranged reads have to ask for identity explicitly. A small SetByteRange helper will set both Range and Accept-Encoding: identity, and I'll use it at the ranged call sites. The Swift object store (vessora) serves stored bytes as objects, whatever encoding their metadata names, so SwiftCURL gets its own constructor that switches encodings back off.

I'll rewrite the class comment to match. The tests should pin down four things. A gzip reply reaches the caller decoded. The handle sends gzip and deflate in Accept-Encoding, including after a ranged request and a reset. Ranged GETs carry identity. A Swift DELETE carries no Accept-Encoding at all.